Saving a scene takes far longer than it should and gives unclear results. The writer always treats stored locations as parent-relative and runs a large search for file values that read back bit-for-bit, even when the scene already holds the file's own locations. When the hierarchy is one the reader would reject, the message only lists possible causes and never names the object. The text-producing entry point cannot report that refusal at all. Callers need to state which kind of locations they are passing. Saving should be quick and predictable, and a refusal should name the object and what is wrong with it.

Today `file_locations` always undoes the reader's fix-up. It links the objects, runs `check_scene_walk`, and lists the steps with `list_fix_up_steps`. It then builds dependents and previous-step tables and, for every axis of every frame, looks for a float x such that x minus the parent's origin is bit-identical to the stored value. That search is `choose_origin`, `origin_fits`, `location_range` and `file_value`. It binary-searches order keys, tries "round" values, walks neighbours, samples across ranges and recurses into descendants under a 4096-try budget. It is costly, hard to reason about, and it settles for the nearest value once the budget runs out. It also assumes the scene holds relative locations. A scene that already holds file values gets shifted anyway.

I want the caller to say which space the locations are in. With the as-in-file space, or with no frames, the stored locations go out unchanged. Otherwise I undo the steps in reverse order by adding the parent's frame-0 location. Because the steps are undone in reverse, that location is the one the reader subtracted at that step. Plain addition is not always the exact float inverse of the reader's subtraction, so a value far from its parent may read back a few ulps off. I accept that in exchange for dropping the search machinery. A caller that needs bit-exact output can hand over file-space locations.

The same simplification applies to texture t and rotations. The old `solve_reading` tried special values, then the guess's neighbours, then a full binary search. Those readings are monotonic and at most a few steps off at the plain inverse guess. Checking the guess and four floats either side is enough, and a non-finite guess is returned as it is. The degrees-per-radian constant is now shared through the scene numbers header, so the reader and writer cannot drift apart.

For the hierarchy, `check_scene_walk` now hands back the fix-up steps from its single walk. The writer no longer walks twice, and the reader passes nullptr. I'll have a helper return ERROR_MALFORMED with a message naming the object and its problem: named "none", too many parent links, its own ancestor, too deep, or a walk too large. The name has to be copied into a buffer one byte longer than the field, because the field may not be null-terminated. When the check fails, the steps are cleared so the text is still produced with the locations as stored. `write_scene_text` then returns the ErrorKind alongside the text, while `save_scene` refuses before opening the file.

Everything that calls `save_scene` or `write_scene_text` needs the new location-space argument, and the text variant now takes an output string and an Error. The import command's new writer for `-` (standard output) depends on the text variant reporting refusal. That path, and any other callers in the project, still need a look.

Tests should pin down several things. Saving in file space and reading back keeps the locations unchanged. Saving relative locations of a child under a parent and reading back gives the relative values, exactly for ordinary magnitudes. A scene with a cycle or an object named "none" makes `save_scene` fail with a message that names the object, writes no file, and still yields text from `write_scene_text`. Texture t and rotations round-trip through the reader for ordinary values, and infinities and NaN come back unchanged.